Under Outlook 2002, a newly delivered message carrying an encrypted attachment is never marked in its folder, because that step is still an unbuilt stub returning E_NOTIMPL. New-mail handling should work fully, so these messages show up as encrypted, and it should keep doing nothing while a decryption is running.

Today ExtensionObject::OnDelivery does the work itself. It checks the add-in state's decrypting counter and, only when that is zero, calls the marking routine when the Outlook major version is 10, then sets newMail. The marking routine is a stub that returns E_NOTIMPL, so nothing is ever marked. The decrypt command in the same receive area is also a stub. Both should now pass through to the shared mailreceive logic, giving it the receive state and settings built from the extension and callback. So the header declares a single void OnDelivery taking the extension and callback, forward-declares ExtensionObject, and puts the whole behaviour in its comment. The extension method shrinks to a call into it and still returns S_FALSE.

That moves the decrypting guard, the version check and the newMail flag out of the extension method. I will need to check that the mailreceive side still skips delivery during a decryption and only marks under version 10. The comment also says the next read window leaves the message alone unless Outlook is 2003, which needs the same check. Tests should cover delivery during a decryption, with nothing marked and no flag set, and delivery under 2002 compared with other versions.